The setup dialog test does not really check that page 3's channel faces show the stored MIDI channels. It sets one channel pair and renders a frame, but it never looks at the pixels. So a dialog that draws the wrong channel, or draws both faces the same, would still pass. The test should prove the faces follow the stored channels.

Right now the page-3 section of PagesCycleFilterResonanceChannelListsAndRepaintRules stores the pair {0, 5} with VQ36_set_midi_channels. It then clicks to page 3, calls frame() and throws the image away. After that it only checks the combo box selection, which is 5 for control 400. Nothing ties what the faces draw to the stored values. I can't match a face against known glyph pixels without brittle golden data. Instead I rely on the two faces sitting 163 pixels apart horizontally. They should look identical in a region exactly when their channels match.

I'll write a small lambda that stores a pair and invalidates the dialog so it really repaints. It grabs a frame and compares the 64×20 region at x 251–314, y 82–101 against the same region shifted by 163. Equal channels {5, 5} must give identical regions. {0, 5} must give different ones. Calling {0, 5} last leaves the stored state as before, so the existing CB_GETCURSEL expectation of 5 should still hold. The store now uses EXPECT instead of ASSERT because it sits inside a lambda that returns bool.